The stream window forgets how it was arranged. Its size, position and table columns come back next time, but whether the summary drawer was open, and where the toolbar sat, do not. Every new window opens with the drawer closed. The table rows are also taller than their text needs, so a live capture shows fewer streams than the window has room for. The window should reopen the way it was left, and rows should be only as tall as their text needs so more streams fit on screen.

Right now restoreLayout brings back only the window geometry (kGeometryKey) and the horizontal header state (kTableKey), and saveLayout writes the same two. The toolbar and the summary drawer are not recorded at all. The constructor also calls restoreLayout before it calls m_ui->summaryDrawer->hide(). So even if the drawer's visibility were restored, the hide that follows would always undo it. I'm adding a third preference key for the main-window state, written with saveState and read with restoreState. That uses the arrangement Qt already records for toolbars and docks, which is better than keeping a separate flag for the drawer's visibility by hand. I'm also moving restoreLayout after the hide, so the hidden drawer becomes the default and a saved state can override it.

There are edge cases. On a first run, or with old preferences that lack the key, the value is an empty byte array. restoreState should then fail quietly and leave the drawer hidden, and that is the behaviour I want. Qt matches saved toolbars and docks by objectName, so I still need to check that summaryDrawer and the toolbar have stable object names. Without them the state will not restore. That is probably set in the form, but it needs a look.

For row height, I'm setting the vertical header's default section size from the table's font metrics plus a small margin. That way rows follow the font the person actually uses and are not fixed at a pixel value.

A test should check three things. If the window is closed with the drawer open, a new window opens with it open. With no saved state, the drawer starts hidden. The default row height comes from the font height.